The resource type names exposed to QML (the list of types, the current type string, and the current program's type string) are always in one language. They should follow the operator's chosen language and update live when it changes, so the UI never shows stale labels.

Right now the model builds its resource type labels ("None", "Monochrome" and the background type names) without regard to the language setting. Changing the language through setLanguageIndex leaves resourceTypes, resourceTypeString and programResourceTypeString in the old language. Nothing tells QML to re-read them either. I want these strings looked up through the current language each time they are read. setLanguageIndex should then emit resourceTypesChanged, resourceTypeStringChanged and programResourceTypeStringChanged, so bindings refresh. Doing the lookup at read time, not caching a translated list, keeps one source of truth for the current language. The notify signals only have to say "re-read".

The test drives this with a SignalRecorder on the model. It switches to language index 12 and checks that resourceTypesChanged fires exactly once. The two string signals may reasonably fire more than once, so for those it only checks at least one. It pins the translated list to 简易背景, 纯色背景, 炫酷背景 and the current type to 炫酷背景. It then sets index 2 back so later tests see the language they expect. That assumes index 2 is the test suite's default, which probably still needs a look.